Several forms build their explanatory note label the same way, each repeating the steps to create a centered, word-wrapped QLabel. Unit14's note should be built through one shared routine, so every note looks the same and a style change only has to be made once.

Today TForm14's constructor creates Label14 as a plain QLabel and then sets Qt::AlignCenter and word wrap on it. Units 6, 7, 8 and 9 do exactly the same for their instruction labels. I am already gathering small widget helpers for these forms, such as fixed lists, tick sliders and key-up hooks, so a note-label helper belongs with them. Keeping the three lines inline in each form is the alternative, but it lets the forms drift apart the first time someone tweaks one of them.

For Unit14 I include Controls.h and build Label14 with ui::noteLabel(this, text). The text stays word for word the same. Label1, Label2 and Label3 stay plain QLabels because they were never centered or wrapped. The helper has to return the label with this form as its parent and set the same alignment and wrapping, so the layout does not change. A test, or at least a look at the form, should confirm that Label14 is still centered and wraps, with the same text.